Some of the source isn't laid out the way the project's formatter settings expect: a one-line function body, and a boolean expression split at the assignment rather than at the operator. The code should be brought in line with the configured style so that reformatting makes no changes and future diffs stay about logic.

In this file, cleanAbsolute keeps its whole body on one line. In isSameOrInside, the writtenInside expression breaks after the equals sign, and the two startsWithComponents calls joined by || sit together on the next line. The style the other sources are now moving to puts function bodies on their own lines, even short ones. It also breaks long boolean expressions before the operator, so the || starts the continuation line. The same kind of reflow shows up in other files, such as the waveform service and several tests, so this is probably one formatter pass across the tree rather than a hand edit.

The behaviour must not change at all. cleanAbsolute still returns QDir::cleanPath of the absolute path. writtenInside still checks the lexical path against both the cleaned root and the resolved root, and the result still also requires the resolved path to sit under resolvedRoot. No new tests are needed. The existing path-containment tests should simply pass unchanged, and running the formatter again should leave the file untouched.